Indexing a register file decodes every form-feed line through the file's full text codec just to read its marker number. For CP932 and UTF-8 files this is needless work on large files. Indexing should find the same markers with less decoding.

In RegisterLines::indexAll, each line ending in a form feed (checked per code unit width and byte order) goes through textfile::decodeLine with m_encoding, and the resulting string is passed to markerNumberOf. When unit is 1, the only encodings in play are CP932 and UTF-8. In both, ASCII digits and the form feed are single bytes that never appear inside a multibyte sequence: CP932 trail bytes start at 0x40 and UTF-8 continuation bytes are 0x80 or higher. So reading the raw bytes with QString::fromLatin1 keeps every real digit in place, and no stray byte turns into a digit. I keep the codec path for the two-byte unit, because there the bytes must be paired.

One point needs a look first. If markerNumberOf accepts non-ASCII digits such as full-width ones, the Latin-1 view would no longer see them, so I will confirm it reads only ASCII digits. Tests should check that CP932, UTF-8 and both UTF-16 byte orders give identical marker lists, including marker lines that carry multibyte text next to the number.